A camera can send a JPEG frame whose header claims enormous dimensions, for example a progressive image claiming 16000 x 16000. Today the video frame decoder has no size limit, so such a frame can make it take a large amount of memory for a picture that is never worth showing. Such frames should be refused from the header alone, before any memory is taken for the picture. The picture already on screen should stay. The log should say "WARNING: VIDEO: Image from camera too large, not shown: W x H". Large but reasonable frames, such as 8192 x 4000, must still decode.

The decoder's tests cover size handling and show that a failed decode keeps the previous picture. Nothing pins down what happens when a frame's header announces a huge size. If the decoder goes straight to allocating an image of the claimed size, one bad or hostile frame is enough to exhaust memory. Progressive JPEGs make this worse, because they are buffered whole. The check has to happen on the parsed header size, before any allocation, and it has to yield a distinct result, which I call Oversized. That result must be told apart from an ordinary decode failure, so the warning can name the cause and the size.

I want two limits. The first is on a single side: 8193 wide is refused, 8192 is allowed. The second is on total pixels: 7000 x 6000, about 42 megapixels, is refused, while 8192 x 4000 passes both limits. The exact pixel cap can sit anywhere between those two areas. The tests should only depend on these sample sizes.

The test needs frames that claim a size without actually carrying that many pixels. So stream_fixtures.h needs a helper, ClaimingJpeg, that writes a header with a given size, baseline or progressive. I check that its output is not empty. For each case I first decode a real 640 x 480 frame and copy its picture. Then I decode the claiming frame and check three things. FrameSize() reports the claimed size even when the frame is refused, so the warning can quote it. The result is Oversized exactly when the row says refused. For refused frames, the picture is unchanged, and FrameWarning gives the exact text with width and height. The 8192 x 4000 row guards against the limit being set too tight.